The dock's test files split one fixture into several suite names that are only aliases of it. In this file, DockShell, BarModel and Settings all run on DockTest, and each alias has its own per-backend instantiation. As a result, the output and test filters show three suites for what is really one group of shell tests, and every new alias needs its own instantiation line. The wanted outcome is that the shell, bar-model and settings tests all run under the single DockShell suite, instantiated once, with every test body unchanged.

Right now this file registers its parameterised tests under three suite names. DockShell covers the scheme colours and title gradients. BarModel is declared as `using BarModel = DockTest;` and covers height handling, control assignment and lookups. Settings is another alias of DockTest and covers reading values, saving at termination, and records and state-change notification. Each name is closed by its own TOV_BACKEND_SUITE, so each one is instantiated separately across the backends. The fixture is the same in all three, so the split only shows up in the names and in how often the instantiation is repeated.

The same cleanup is happening in the neighbouring test files. The title-input fixture is folding its Commands and DragDrop aliases into one Commands suite, and the sizes fixture is folding Layout and Splitter into Layout. In this file, I fold BarModel and Settings into DockShell. That means every TEST_P that now names BarModel or Settings gets DockShell as its first argument, the two alias declarations go away, and the TOV_BACKEND_SUITE calls for DockShell, BarModel and Settings become a single TOV_BACKEND_SUITE(DockShell) at the end of the namespace.

Removing only the instantiations and keeping the aliases would not work. A parameterised suite without an instantiation never runs, and googletest probably flags it as uninstantiated. The only other choice is to keep the separate names, each with its own instantiation, which is exactly the duplication I want to get rid of. Renaming the tests to the one suite is therefore the direct fix. I place the single instantiation after the last test because that is how the file already closes each group. Registration of parameterised tests is deferred, so placement does not affect correctness in any case.

Within one suite the test names must be unique, so I need to check that none of the moved names clash with DockShell's existing ones. They are all long, descriptive names, such as HeightIsTakenOnlyAboveOneHundredWhileNotHiddenAndCollapsesToTheTitle, LookupsByIndexOrderAndKeyAndBarsOutliveTheirDockWithoutReachingIt and OnlyAShownDockInARunningApplicationSavesAtTermination, and none of them match the scheme-colour test. The bodies only use members of DockTest, such as addBar, addBars, access, bars, dock, host and ui, and those stay available under DockShell. Nothing inside the tests needs to change. The long multi-line TEST_P for the records test only needs its first argument changed.

One visible consequence is that the full test names change: BarModel.* and Settings.* become DockShell.*. Any CI filters, scripts or documentation that select tests by those prefixes need a look and probably an update. I can't confirm from here whether any exist. The fixture DockShell itself is presumably declared earlier in this file as DockTest or an alias of it. I'll check that it adds nothing that would change behaviour for the tests moving in.

No behaviour of the dock changes, so no new assertions are needed. What I should confirm is structural. Every test from the three former suites still runs, once per backend, under DockShell. The total count is the same as before. No uninstantiated-suite warning remains. The existing expectations still pin down the actual behaviour: the height sequence {1000, 555, 260, 260, 101, 1500}, the saved record "a=1:1:1:1000", the "clsBars.Add|Object variable or With block variable not set" message, and the dock being deleted by a listener. They should all pass unchanged.